Saving an instrument's ICS file that I only opened does not give back its history whole. Lines whose key is longer than fifteen characters, such as "illumination mode", come out cut short, so metadata from the microscope is silently damaged. Every history line of the original should appear unchanged in the saved file. Exporting a plane also needs work. A window in colour mode should export its red, green and blue planes as one RGB image. An export that cannot write anything, because it was given an ICS name or an unreachable folder, should show an error and leave no file behind.

The history loss probably comes from the history table's record layout. The key field of a HistoryLine holds only about fifteen characters, and reading a file into the table cuts "illumination mode" to "illumination mo". When the window is saved, the history is probably rebuilt from those records, so the cut key is what reaches disk. The value side seems fine; it is the key that loses characters. That needs confirming in the ICS read and write code before I touch it.

I don't want to widen the key field. Callers copy records out with TWN_GetICSHistory and back in with TWN_SetICSHistory, sized by the struct, so changing the layout would ripple into every caller. The fields should go on reading as they do now, with the key still cut to its field, so that lookups such as TWN_GetICSHistoryInfoFromKey keep working. The full original line has to travel with each record through that copy and be the thing written out. The edge cases are an empty value, a tab inside the value, and a key of exactly thirty characters. A record with no key cannot be held by any file, so it should not be taken into the table.

For plane export in colour mode, the exporter has to combine the planes chosen as redPlane, greenPlane and bluePlane into one 24-bit image. Each channel should be mapped through the same display scaling the canvas uses. It should not write only the current grey plane. The histogram's scale estimate has the same colour-mode question, and there the plane drawn red is the natural choice.

For exports that write nothing, an ICS file name for a single plane should be refused with a clear message that names the formats that work. A bitmap write into a folder that does not exist should report "There was an error writing the bitmap file." In both cases no stray file should remain. Replacing an existing file is nearby and still needs a look: a save over a file should keep its permissions, and a save through a symbolic link should write to the link's target and leave no temporary file in either folder.

In the save tests I want to pin these down end to end through the menu. The first test opens the real instrument file dummy_test_cell_image.ics, saves it under a new name via MAINMENU_FILE_SAVEIMAGEFILE, and reads both histories back with TWN_ReadHistoryFromICSFile. It first asserts that the original really contains "illumination mode\tFluorescence", so the test cannot pass vacuously. It then checks that every original line appears in the saved file. I compare by membership rather than equality because the window's save may add lines of its own.

The colour test opens a set whose third dimension is labelled "c" so colour mode comes on. It sets an unusual plane order of red 2, green 0 and blue 1, exports to BMP, and checks a 24-bit 8 by 4 image. For every pixel it compares each byte with DisplayByte of the matching plane, remembering that BMP stores blue, green, red. The failure test loops over an ICS name and a path in a missing folder. It turns compression off with TWN_SetICSCompression(0) so no extra prompt interferes. It checks the exact popup message and that the folder still holds only the opened a.ics.